The plug-in has no way to record what happens during a session for later diagnosis, so problems reported from a play session cannot be traced. Add an optional flight recording that Settings.ini turns on. It should cover the whole session, including key events and waits, and close properly when the game exits. The library entry's comments must describe the new unload sequence and what the keyboard handler now touches.

Today the library's detach path calls Plugin::saveBeforeUnload, which writes the population and hint files before the registrations are withdrawn. The keyboard handler runs on the window's thread and writes only its own key table. With the recorder, detach has to do more. The recorder has to be told that the library is detaching before the save runs, and it has to be finished after the save, so that the save itself is recorded. I am wrapping those three steps in Plugin::unloading. I am not having the entry point call recorder methods itself, because the Plugin owns the recorder and already knows when it is null.

Key events also have to reach the recording. Rather than letting the handler touch the plug-in's state from a foreign thread, it pushes into a lock-free queue in core/key_input.h, and waitForGame drains that queue on the script thread. So the comment saying the handler "touches nothing else" needs an exception for that queue. Tests should pin down the order on unload (detached, then save, then finish), that a null recorder is skipped, and that queued keys are taken only on the script thread.